Long playlists get slow in the playlist view. Adding or removing a row makes the view lay out every row again, and a selection made of many separate rows takes longer to repaint than it should. Deleting rows also saves a full copy of the list for undo. The list should cost the same however long it is: all rows one height, and undo keeping only what an edit changed, with the playing and next rows still right afterwards. It should behave like a list. There is no grid, no row numbers and one line per row. Home and End go to the first and last row, left and right scroll, Tab leaves the list, captions are left-aligned and columns can be dragged to a new place.

The view is currently a QTreeView configured to look flat: root decoration off, items not expandable, uniform row heights, focus drawn across all columns, and a header with no minimum section size and no stretched last section. Even with uniform heights, a tree view probably keeps its own per-row layout, so every time VqListModel::setCount changes the count, the whole list is walked again. For a playlist of many thousands of rows that walk is the cost I want gone. A QTableView with a hidden vertical header set to QHeaderView::Fixed and one default section size keeps nothing per row, so I am switching the base class to that rather than tuning the tree further.

Row height becomes my job. I already have measureRowHeight, which measures the first row as drawn and falls back to the font height. A new updateRowHeight sets the header's default section size only when the value differs. I avoid any resize-to-contents approach because it would visit every row. The height depends on the font and the small images, so I call it in the constructor and in setSmallImages. I also call it on FontChange in changeEvent, next to the existing baseFont update. In syncView I call it when rowCount() > 0, because the first row may carry an image that has not been measured yet. An empty list keeps whatever height it had.

A table brings grid habits I don't want. I turn off the grid, word wrap, the corner button and Tab key navigation. On the horizontal header I left-align captions, stop section highlighting and make sections movable. Horizontal scrolling goes per pixel. moveCursor needs an override: a table's Home and End work within a row and Left and Right change column. I make MoveHome and MoveEnd go to row 0 and count() - 1 in the current column, returning an invalid index when the list is empty. Left and Right step the horizontal scroll bar by its singleStep and keep the current index. Everything else goes to QTableView. Callers use header(), so the class keeps a header() that returns horizontalHeader().

Selection is the other slow path. When rows are picked one by one, the selection holds many ranges, and the base selectionChanged works out a screen region for each one. If selected and deselected together have more than 64 ranges, I repaint the viewport and return. Below that, the base class handles it as usual.

Undo changes at the same time. DeleteSelection now calls startUndoLevel instead of saveUndo, so the level records the edit instead of a copy. Undo returns the optional from undo(): the rows a copy level replaced, or nothing for a level of the list's own edits, whose marks are taken back with it. aEditUndoExecute in the form must apply MarkAfterUndo only when a vector comes back. The mouse, double-click and release handlers simply move to QTableView. The drag logic stays as it is.

For tests, the row-list tests should run the same edits through a list saving copies and a list keeping edit levels. Every undo should bring back identical rows, and an edit of one row should share no other row's text with the level. For the view I would check these: rows take the measured height after images arrive, Home and End reach the ends of the list, Left and Right move the scroll bar and not the current index, and a large scattered selection still paints correctly.